The test helper `loadAndSpeak` starts pulling audio from the node as soon as any audio item is published, even if synthesis is still generating it. The collected samples then depend on timing and can include pauses. The test should pull only once the text's audio is fully generated, so the check is stable.

Right now `loadAndSpeak` calls `synthesize("Hello world. How are you?")` and then waits only until `latestAudio` in the internals for testing is non-null. After that it pulls samples in a loop until `finished` is set or the deadline passes. If the pull gets ahead of synthesis, the output probably produces pauses while it waits for more audio. Whatever the test then compares against depends on how fast generation runs, so the result is flaky.

I'd rather change the test's wait than add sleeps or loosen the sample comparison. The wait condition should also require the item's `generationComplete` flag. I load the pointer once into a local and then check both null and the flag, so the item being tested is the same one that was checked. This assumes the audio item exposes an atomic `generationComplete`, which I still need to confirm exists or add. The test should pin down that the played samples cover exactly the synthesized text, with no gaps caused by pulling too early.